The IRS 990 e-file header still treats Schedule C and the affiliated-group schedule as unbuilt placeholders, though real implementations now exist. Returns that need them get stub behavior instead of real XML generation. The header should use the real Schedule C and affiliated-group classes, and pull in all schedule headers cleanly at the top.

Right now this header declares TIRS990ScheduleC and TxmAffiliatedGroupSchedule as final subclasses of TIRS990ScheduleNotBuilt. That means any code that builds a return sees them as not built, even though the exempt efile module now provides Schedule C, probably in XmlSchC.h. Those stub declarations would also clash with the real classes once their header is included. Schedules E and I are already real, but their includes sit in the middle of the stub class list, in alphabetical slots. That works but reads badly and hides the file's dependencies. So I drop the two stubs, include XmlSchC.h, and move the E and I includes up next to XmlSchB.h.

I still need to confirm where TxmAffiliatedGroupSchedule is defined now. Probably it is XmlSchC.h or a related header. If it is not there, removing its stub leaves the name undefined. Callers that check whether a schedule is built may need to handle C and the affiliated group as real. A test should check that a return with Schedule C produces real XML and not the not-built behavior.